Today a window tells a failed batch from a finished one by reading one error flag per adapter, which somebody has to reset. The flag belongs to no batch in particular, so a stale or unrelated failure can be taken for the current one. A refused command only shows up as that flag. A gas-mixture correction also writes its channel and value into the shared detector record before the batch runs. Each batch's result should be read by the number its start returned, and a refused start should say why. A correction should carry its own values instead of changing the live record in advance.

Right now the device list exposes a per-pair error flag: GetErrorThereadCommand reads it, ResetetErrorThereadCommand clears it, and GetFreeTheread says whether the whole list is idle. A refused start, an unlisted pair, a failed open during identification and an archive block answered short all end up setting that same flag. StartCommada_ThereaCorrectPGS takes a channel and a value and writes them into pair.dev->CorrectParametr before queuing. So a window's result depends on a bit that any earlier batch, or another window, may have left set. The correction values also sit in the shared record before the frame is ever built.

The batch outcome is the better source. StartCommada_ThereaD_exe already hands back a TBatchId, and TakeBatchOutcome(pair, id) already reports the faults of one particular batch. The identification batch is reachable through GetIdentificationBatch. So I make the outcome the only answer and probably drop the flag, its reset, GetFreeTheread, the correction-specific start and GetVecttorDev from the list. A refused start returns id 0. The outcome taken for 0 reads as failed, with NotAccepting for an adapter that gave up and NotListed for a pair of a rebuilt list. The refusal itself comes back as a TQueueResult of kind Refused, with the text of that fault as its reason. Keeping the flag and resetting it more carefully would not help, because it still would not say which batch failed.

For the correction I considered keeping a channel-and-value entry point next to the plain one. Instead, StartCommada_ThereaD takes an optional staged copy of the record. The correction window fills in CorrectParametr.ch and SetDataPgs on its own copy and hands that copy in with Write_Correct_PGS1. The live record then changes only through the worker. The old test that checked the staging happened at once on pair.dev, and the worker test built on StartCommandCorrect, no longer describe the intended behaviour, so both go. The worker's own command path probably needs the same review.

Edge cases I want pinned down. The refused start on an adapter that gave up has to leave the progress at 0 and the worker idle. A flash start on it must be refused too. The outcome of the batch in which the open failed must carry OpenFailed. A failed open during identification must show OpenFailed on the identification batch's outcome, while the dialog still appears only from the user interface thread. The "never answered reads as success" case now stages its correction through the new helper, and the board test passes no record. In the short-archive case the adapter still counts as connected. The check on the old flag there simply goes away, since the outcome check covers it.

Waiting for the whole list becomes a test helper, linktest::allIdle, instead of a list method. Because of that I drop the assertion that an empty list is idle. The PTY tests need the same treatment: runBatch returns the outcome, and identification is judged by its batch's outcome. The header comment describing the polling pattern has to be rewritten around the batch number, and windows probably reach the new flow through the kit.

The tests should assert that each successful batch's outcome is present and not failed, printing describe() when it is. They should check the refusal kind and reason text, that a refused exe returns 0, and the specific fault of each failure path, rather than any shared flag.